Records built on CoreModel lose infinite bounds and NaN values on a JSON round trip. Their own JSON methods write these as null, so model_validate_json does not return the same record. The output should instead use Infinity and NaN, the way safe_dumps_json does, so that the original record reads back. The core_model module also has no description of its own.

CoreModel's config currently sets arbitrary_types_allowed, extra="forbid", populate_by_name and the detector in ignored_types. Nothing tells pydantic how to write non-finite floats. Its default for JSON serialization is null, so model_dump_json on a record with an infinite bound or a NaN metric writes null. Reading that back either fails validation or gives None, so the data is lost. I'm setting ser_json_inf_nan="constants" on the shared config rather than patching individual records or post-processing the JSON text. That way every record that inherits from CoreModel writes Infinity and NaN, which matches safe_dumps_json. I'll add a comment on the config explaining why. I still need to check that JSON validation accepts those constants back for float fields.

A test should dump a record holding inf, -inf and NaN with model_dump_json, check that those tokens appear in the text, and confirm that model_validate_json rebuilds an equal record, with NaN compared by isnan. Separately, I'm giving the module a short description through describe_module, as the other record modules now do.